When the movie folder is given but cannot be saved into the plug-in's stored settings for later runs, the error is reported, yet the folder is still used for the current run. The way this is signalled today is confusing: a "done" stop code that the caller has to recognise and skip. Only a folder that cannot be referred to at all should end the run. A folder that merely cannot be remembered should just produce a reported error, and playback should carry on.

Right now StoreMovieFolder returns a Stop in two different situations. One is when the path cannot be turned into an FSRef, which carries a real exit code. The other is when connection.namedData()->Set fails, and that one carries kExitDone. In Play, every Stop is reported, and the caller returns only when exitCode is not kExitDone. So the "keep going" case is smuggled through the same channel as a real stop, and the caller has to know about the sentinel value. A second caller, or a change in what kExitDone means, could turn a warning into an early exit. I want the function's return value to mean only one thing: stop.

I'll pass the Reporter into StoreMovieFolder. When the write fails, it reports "cannot keep the movie folder for later runs: …" itself and returns nullopt. Play can then report any returned Stop and return its exitCode without checking. The message text stays the same. I'll update the comment above the function to describe both outcomes. Any other caller of StoreMovieFolder will need the extra argument, so that still needs a check. A test should pin down two things. With a failing Set, the error is reported once and the run continues. A folder whose FSRef conversion fails still stops the run with its exit code.